Reading a library file has some gaps. If a key appears twice in one object, the last value silently wins. A number too large for a double escapes as a raw JSON library error instead of a "malformed library" message that says where in the file it is. The check for symbols that contain themselves recurses once per symbol in a chain, so a long enough chain in a file can exhaust the stack. Symbols may also nest without any bound, even though creating them is limited. All of these should be refused with place-named messages, in the same style as other faults.

Today `LibraryReader::read` calls `json::parse` and catches only `json::parse_error`. It strips nlohmann's bracketed prefix and reports "not JSON: …". Two things get past this. First, a literal outside double range raises `json::out_of_range` inside the parser, not `parse_error`, so it is never turned into a `Malformed` and never names a place. Second, duplicate keys are accepted with no error, and the later value replaces the earlier one. A library author would never learn that half of a symbol definition is ignored.

The cycle check is a recursive `std::function` that walks local symbol instances, with a state map where 1 means "being visited" and 2 means "done". Its depth equals the longest containment chain. The reader does not cap that chain except through the size of the file, so recursion depth is set by the input. Creating the symbols already has a nesting limit. A library whose chain exceeds `limits::nesting` therefore loads cleanly and fails only later, at instantiation.

For parsing, I don't want to post-process the DOM. Duplicates are gone by then, and I would also lose where a number failed. Instead I drive `json::sax_parse` with a handler that forwards every event to nlohmann's own `json_sax_dom_parser`, so the resulting document is the same as before. The handler also keeps a stack of levels. An array level tracks the index of the next element, and `value()` bumps it after each scalar or closed container. An object level tracks the current key and a set of keys already seen. This gives a path in the same style as the rest of the reader: `at()` for indices, dot-joined keys, and bracketed quoted names directly under "symbols" through a small `atKey`. It falls back to "top level" when the path is empty. In `key()` I record the key before building the path, so the message points at the duplicated member itself. In `parse_error` I match `out_of_range` by dynamic cast and report "a number beyond the range of a double" at the pending place. Everything else keeps the existing "not JSON: " text with the prefix stripped. `fail` has to throw for these callbacks to make sense.

For nesting, I replace the recursion with an explicit path of frames. Each frame holds the symbol name, its child list, a cursor and a height, meaning the number of symbols in the longest chain from that symbol down, itself included. Finished symbols keep their height in a map, so shared children are walked once and a diamond does not blow up. A child that is still on the open path is a cycle. I build the chain from its first occurrence and end it with the child's name, which keeps the existing "contains itself: "a" -> "b" -> "a"" wording. When a frame finishes, a height above `limits::nesting` is refused at that symbol, and the height is passed up to the parent as h + 1. Doing the cycle check and the depth check in one walk avoids a second traversal.

Elsewhere, the library text now arrives through a size-capped text read. The old try/catch around `json::parse` becomes one call. The "not JSON" path has to keep its current message for ordinary syntax errors.

Tests should cover the following. A duplicate key at the top level, and one inside a symbol, should each be named by place, for example under `symbols["x"]`. A value like 1e999 inside an array element should report its index. Plain syntax errors should keep the "not JSON:" message. A self-containing symbol and a three-symbol cycle should produce the exact chain text. A chain of exactly `limits::nesting` symbols should be accepted, and one more should be refused. A very long chain should be rejected without crashing. A diamond of shared children should load.